Writing integer fields and exact fixed-point fields in this formatter is slower than it should be, and it shows in output-heavy runs that write many short numeric fields. Each field is first built in a scratch buffer and then copied into place. Every fixed-point value goes through 128-bit arithmetic, even single-precision data that never needs it. I want both writers to be noticeably faster for the common narrow fields. The bytes written must not change at all: the same rounding as printf, the same asterisks on overflow, and the same leading-zero rule.

Today `write_integer` collects the digits of the magnitude backwards into a 16-byte local array and works out the sign and any zero padding. The result then goes to the field, which probably happens through `place`: a memset of the blanks and a memcpy of the body. `write_fixed_exact` splits the double into mantissa and exponent and always forms `mantissa * kPowersOfTen[decimals]` as an unsigned __int128. It rounds half to even with a 128-bit shift and remainder, builds the decimals, point and whole part in a 48-byte buffer, and then also calls `place`. So each field pays for a scratch buffer, a call to memset for only a few blanks, a memcpy, and 128-bit arithmetic even when 64 bits would do.

The plan is to write digits straight into the field from its right edge, then blank the columns on the left. For short runs of blanks I use one or two overlapping fixed 4- or 8-byte stores, and fall back to memset only from 16 columns up. The field is only stored to, never read back. For `write_integer` I add a fast path only for plain Iw (`min_digits < 0`). The zero-filled Iw.m case is rarer and stays on the existing code. I considered reworking `place` itself, but its interface takes a finished body as a string_view, so the copy would remain.

For the fixed path, the key point is the operand size. After I strip the mantissa's trailing zero bits (no more than `shift`, so the value stays the same), a single-precision value has at most 24 significant bits. If the stripped value is below 2^34 and the shift is below 64, then times 10^9 it fits in 64 bits. That assumes `kMaxExactDecimals` is 9, which I still need to confirm. That case uses a 64-bit multiply, and the remainder becomes a mask instead of a subtraction. Everything else keeps the 128-bit product. There I check the whole part against 10^19 before narrowing, so nothing is truncated. A shift of 100 or more still rounds to zero, and so does a zero mantissa. The final digits need `rounded / 10^decimals`. Dividing by a variable power is slow, so I switch on `decimals` to get a division by a constant, valid for 1 through 9.

Edge cases need care. After rounding, the 64-bit product can still reach 10^19, because 2^64 is larger, so the `>= kPowersOfTen[19]` check stays. The increment after a shift of at least 1 cannot overflow. A negative value that rounds to zero must get no minus sign. The zero before the point is dropped only when the field is exactly one column short and the whole part is zero. When the length still exceeds the width, I write asterisks and return true. Whoever relied on `place` for overflow needs a check to be sure I keep its exact behaviour. For Iw, zero must print as "0", and `digit_count(0)` returns 1. INT32_MIN must negate correctly through uint32.

Nothing outside these two functions should need to change, except adding `<algorithm>` for `std::min` and the new helpers `blanks`, `digit_count`, `divide_by_power_of_ten` and `put_digits`. `place` and the helpers for stars and infinity probably keep their other callers. I also rename the local `bits` to `pattern`, so that `bits` can name the stripped mantissa.

Tests should compare both writers byte for byte against snprintf over many random doubles. They should include float-derived values, exact halfway cases at each decimal count, denormals, negative zero, and values just below and above 10^19 units. Widths should cover the blank counts 0, 3, 4, 7, 8, 15 and 16, so that every branch of the store code runs. Other cases to pin down: a field one column short with a zero whole part, a field too narrow, and for integers zero, INT32_MIN, the plus flag, and Iw.m alongside Iw.